The rheology profile window is cramped. The models and readings tables are too narrow, and the flow-curve chart's stress axis label carries a long "dial-based" note. Nobody can easily see how the whole window really looks after layout changes. I want a roomier layout, a shorter axis label, and an opt-in way for the existing test run to save a picture of the window so a person can review it.

Today frmRheology is 1160 wide. The tables are 596 wide, and the charts start at x 620 with a width of 528. The flow-curve Y label reads "Shear Stress (unit, dial-based)", which crowds the axis. I widen the dialog to 1240 and the left column to 700, shift the charts to x 724 at 504 wide, and keep Close on the right edge. The "dial-based" note moves into the chart title so the axis label stays short. Judging a layout like this from numbers alone is guesswork, so I want a screenshot from a real run.

The test OneColumnPerTemperatureWithTheStoredRowsValues already opens the dialog and checks the trend points, for both unit systems. That is the natural place for the hook. It stays off unless K7100_SCREENSHOT_DIR is set, so normal runs are unchanged. It fires only for the non-SI pass, because both passes would otherwise overwrite the same rheology-profile.png. The charts lay out axes and legends on later event-loop turns, so I wait briefly with QTest::qWait before grabbing. That needs QTest and QDir included, with QDir used to build the path. I assert that the save succeeds, so a bad directory fails the test visibly instead of silently.